A GIF's header can declare a huge frame while its data fills only a few rows. Today every frame allocates its full declared height whatever the data reached, and an animation declaring 4096 × 4096 in a few bytes costs hundreds of megabytes to show in a small box. A frame should cost only the rows its data actually filled. The picture must still draw exactly as before, at its own size and when stretched either way, including when the unfilled rows are the transparent index. The pixel limit on declared size must still refuse oversized frames.

Right now `TGIFSubImage::Prepare` asks `NewIndexed` for a `Width` × `Height` indexed image. It also builds a mono mask of the same height, and `PreparePlain` copies every one of the `Height` rows. When the LZW data stops early, the rows below it all hold one fill value: the transparent index if there is one, otherwise 0. We still allocate and copy them. That is the cost I want to cut. The pixel store can probably report how many rows were covered (`CoveredRows`) and the fill (`Fill`).

My plan is to keep only the covered rows, at least one. `NewIndexed` takes the row count separately but still checks `kMaxPicturePixels` against the full declared size, so the refusal message stays the same. `PreparePlain` loops over `image.height()` and not `Height`. Dithering would spread a pattern into the fill rows, so a dithered frame keeps every row. If the fill is the transparent index, the cut rows are transparent, and the mask must count as having bits even when the kept rows have none. Otherwise the frame would draw opaque.

`Draw` then has to paint the missing rows itself whenever the bitmap is shorter than `Height`. It paints nothing where the fill is transparent and drawing is transparent, and the fill's colour otherwise. This has to stay correct under stretching, so the fill band has to scale with the same geometry as the bitmap part. I could also trim the painter's buffers to the visible part of the target rect, but that belongs to the painter side, not here.

The test in this file builds a frame whose data stops early. It asserts that the kept bitmap is shorter than the declared height. It then builds a second GIF storing every row, using the short frame's own `Pixels().Flatten()`, and compares the two pixel for pixel. The comparison runs at the frame's size, stretched up by an odd amount, and shrunk. Cases cover plain and interlaced frames, each with fill 0 and with a transparent fill. An interlaced cut inside the first pass matters because covered rows are scattered there. A delivered count that is not a multiple of the width checks that a partial last row still fills correctly.